Extracting an archive makes the target folder, and each entry's folder, before checking that it lies under the home folder. A path running through a link that leads out of home leaves folders behind there. Nothing should be made outside home.

Right now extractArchive calls makeFolder on the base folder, and on each entry's `where` folder, and only then checks folderExists and isUnderHome. When the path passes through a link that points out of the home folder, the check fails correctly, but makeFolder has already created folders at the far end of the link. The refusal comes too late to prevent that side effect.

I will run isUnderHome before makeFolder, for the base and for each entry, and keep the check after it as well. The later check still matters, because making the folder can resolve differently from the unmade path. Checking only beforehand would miss that, and checking only afterwards is the current problem. For entries I store the first result in `athome` so the error message stays the same. A test should extract into a path through a link that leads out of home and confirm that no folder appears at the far end and that extraction fails.